The ACAPI_Interface selectors in this header are listed with no word on what they take. A caller has to guess the type behind par1 and par2 for the point, line, polygon, user-control and save-library-part-dialog requests, and who owns the handles a polygon request returns. Polygon input methods are also passed as bare integers. Please document each selector's parameters next to it, and give the polygon input methods names, so that add-on code and the headless host agree on the contract.

Today API_InterfaceID holds five FOURCC selectors under a one-line comment that says nothing about their parameters. The neighbouring selector enums for Environment, Database, Automate and Goodies are getting per-selector parameter comments in the same pass, so this enum should follow that style. 'IPOI', 'ILIN' and 'IPOL' take API_GetPointType*, API_GetLineType* and API_GetPolyType* as par1. 'SUCC' takes a const API_UCCallbackType*. 'SLPD' takes a bool* that is set on confirmation and an IO::Location* that carries the default name in and the chosen file out. Two facts need to be stated in writing. The first is that the caller kills the handles an 'IPOL' request returns. The second covers all three input requests: par2 is an optional rubber-line callback, and par3 is an optional Get3DComponentProc that the host calls only when it has a 3D component to report. I put that shared rule in the enum's header comment rather than repeating it on each line.

The polygon method values belong in named constants next to the enum. I use constexpr Int32 rather than a new enum, because the method travels in an Int32 field and an enum would force casts on existing callers. The values are 1 for polyline, 2 for polygon and 3 for polygon-or-polyline. I should probably check that the host's 'IPOL' handler and the scripted-user polygon answers use these same values. There is no behaviour change here, so a test would only pin the constant values and confirm that the header still compiles where it is included.